The shell's unbuilt pieces are scattered. Record navigation raises its error from the port-wiring file. The group-filter hooks and the directory recorder are anonymous do-nothing lambdas written inline in the port setup. All of the shell's not-yet-built behaviour should live in one visible, named place, behaving exactly as today, so it is easy to find and later replace.

Right now make_shell_port sets record_directory to an empty lambda, and make_host_port sets begin_group_filter and end_group_filter to empty lambdas. Each has a comment saying it arrives with some future part. select_record is defined at the bottom of this file and just raises 17 with the insert text "SELECT". That mixes port wiring with placeholder behaviour. The lambdas also have no names, so nothing else can call them or link against them.

I'll declare begin_group_filter, end_group_filter and record_directory in the header next to select_record, with a comment pointing to shell/notbuilt.cpp. The definitions move there: select_record still raises 17 naming SELECT, and the others still do nothing. The ports then take the named functions. Behaviour must not change. A test should pin that select_record still raises 17 with "SELECT", and that the group-filter and directory hooks run without effect. The new file also needs adding to the build, which still needs a look.